The lot history can record lots and drivers, but it answers only narrow questions: one driver's history by exact UID, lots counted per day, and the total driver row count. A history page needs more. It must list lots newest first with their pass, duplicate and failure counts, and filter them by date range, station, model or a piece of lot text. It must page through long lists and pick up lots started since it last looked. It must find a driver by part of its UID, together with the configuration its lot used, show one lot's driver rows, and show drivers per hour. Without these the page cannot be built. All of this has to behave the same on SQLite and PostgreSQL.

Today the public history class offers driverHistory by exact UID, lotsByDay, driverRowCount and importLots. None of them return lots as rows with their drivers counted, and none filter or page. The page needs queries that aggregate over the drivers table per lot and per hour, and it needs the option lists for its filters. So I am declaring the value types and the methods in the header, and the Impl class does the work in SQL.

For listing I am using one filter struct rather than a method per combination. Its fields are from and to dates, station, model, text, beforeId, afterId and a limit defaulting to 200. An empty text or an invalid date means no filter on that field. In the Impl I am writing a single statement where each condition has the form "? = '' OR ..." or, for the ids, "? = 0 OR ...", so every filter is a bound value and none is spliced into the text. The cached statement stays one text per method. Paging goes by id and not by offset. beforeId gives the next page of a newest-first list, afterId gives lots started since, and each is disabled when it is 0. The upper date bound becomes "started < to+1 day", so the whole last day counts.

The text filter matches any case: I lowercase both sides. It must also treat '%' and '_' literally, which a LIKE pattern does not do by default. The helper Contains escapes them, and '!' itself, with '!' and wraps the result in '%', and the query names that escape character. HistoryLotRow carries passed (Pass and ISP), duplicates, failures, and the first and last driver times. ended and finalState stay empty while the lot runs. perHour divides the passed count by the hours from start to end, or to the last driver if the lot has not ended. I still need to settle what it returns when that span is zero. findDrivers returns the row plus the lot's config JSON, oldest first, up to a limit. driversByHour leaves out hours with no rows. stationNames and modelNames come back sorted, both served by one private names helper.

The shared scenario test should run against both backends. It needs two stations and two lots. It should check that lots come back newest first with the right station, source, counts, final state and last driver, and that the running lot has an invalid ended time. perHour should come out to 1.0 for 2 passes over 2 hours. Then a table of filter cases should check station, model, case-insensitive text, and literal wildcards such as "50%_a", plus the date bounds and before/after paging.